MSI symbols whose mandatory MOD 10 check digit fails still decode and reach the plug-ins, because the default settings record mandatory check characters but do not enforce them. The core should refuse such symbols whatever cdmthd says, and the plug-in test table should stop expecting this case.

The core now refuses any symbol whose mandatory check character fails, such as the MOD 10 digit that every MSI symbol carries. That makes the "MsiWrongCheck" entry in all_cases() impossible: "1234567" with option 0 has no MOD 10 digit last, so it never reaches the plug-ins. Its 1234567 text cannot arrive, and Scheldt cannot see it. I am dropping the entry rather than changing its expected text. A refusal produces no decode, and this table describes what the plug-ins receive. The MSI oracle test already covers the refusal itself, checking a null decode and check_refused equal to SYMB_MSI.

I will leave a short comment where the entry was, so nobody brings it back. Scheldt's check-digit error message still needs coverage. I point to the plug-in's own logic and window tests, which probably feed it the decode directly. The other MSI rows (MsiMod10, Zero, Other) stay as they are, since their MOD 10 digit is correct.